We have no way to tell whether two paths, or an open file and a path, refer to the same underlying file. We also can't tell what kind of thing a path names without following symlinks. Callers need this to detect when an input and an output are the same file. They also need to reject links, FIFOs and directories before acting on them. The file layer should report a file's identity (kind and size) and be able to compare two identities.

Today FileStream can open, read and report opening failures by kind, but nothing exposes who a file is. Code that wants to know whether two names alias one file has to guess from path strings, and that fails for symlinks and hard links. I want a FileIdentity value carrying the file's kind and size plus whatever makes it unique, probably device and inode from stat, with a SameFileAs comparison. FileStream::Open(...).Identity() describes the already-open descriptor, which naturally resolves links. IdentityOfPath, by contrast, should not follow a final symlink (lstat rather than stat) and should return an empty optional when the path does not exist. Comparing identities is better than comparing canonicalized paths because it avoids a second resolution step and handles hard links too.

The test needs to cover several things. Two files with identical contents must still compare different. An identity opened through a symlink must equal the identity of the target. IdentityOfPath on the link must report the Link kind instead of Regular. It should also report Fifo for a FIFO created with mkfifo and Directory for the temp dir itself, and size should be 3 for a three-byte file. A missing path must yield no value instead of throwing. The FIFO is only queried by path and never opened, so the test can't block. The test needs the filesystem header and sys/stat.h.